The sidebar status card computes the start of the current month, which drives the monthly figures. It must be local midnight on the 1st even when a daylight-saving change falls between the 1st and now. As things stand, such a month can start an hour off, so counts near the boundary go wrong. It should be correct in any time zone, in both hemispheres and in both directions of change.

The existing MonthRules test only checks monthStartUnix against the machine's current zone at the current time. It confirms that the result falls on the 1st at 00:00:00 and is not after now. That exercises a month where the offset differs between the 1st and the given instant only when the machine's current zone and date happen to give one. A calculation that subtracts elapsed days and hours from `now`, or that reuses the current offset, probably gives an answer an hour wrong in those months. I want monthStartUnix to build the 1st at midnight as a broken-down local time and let the library resolve that day's own offset, rather than doing offset arithmetic by hand. Whether the implementation needs adjusting beyond that still needs a look.

The test should pin fixed instants and their expected starts across zones and both directions. I'll use New York for November and March, Berlin for late March, and Sydney for October, which is the southern spring. Each case sets TZ through testing_support::ScopedEnvironment and calls tzset. When the loop finishes, tzset runs again so the rest of the test reads the restored zone. That needs <tuple> and <vector>.